The standardised residual graph draws its zero axis mark twice, once as itself and once as its own mirror. The label lands on top of itself, and the mirrored copy may even appear as "-0.00". Zero should be labelled exactly once, as "   0.00", and never as a negative zero.

In ResidualGraph::paintPlot the y marks are drawn in pairs. For j from 0 to k / 2, it computes v = -r + j * step and draws a mark at v and another at -v. When k is even, the last pass has 2 * j == k, so v is zero, and the mirror call draws a second mark at the same y. Its label is built from -v, which is negative zero, so it may format as "-0.00" rather than "0.00" and overwrite or clash with the first label. The old test comment even said "0 twice" and treated this as normal.

The simplest fix is to skip the mirror draw when 2 * j == k. That keeps the loop and its bounds as they are, and it avoids adding a sign clean-up in graphAxisLabel, which would fix the text but still paint the mark twice. When k is odd, no pass lands on the middle, so every pair still draws. In the test, I pull painted.texts() and assert that "   0.00" appears exactly once and "  -0.00" never appears, alongside the existing label and band checks.